The Stop and Play Again menu items are always enabled, even when they have nothing to act on. At launch, before any file has been played, Play Again is offered. Stop is offered when nothing is being read or played, and choosing it still ends "playback". With "Quit on stop" on, it can quit the app or wipe a message such as "Cannot play gone.mid: no such file". Stop should be enabled only while a file is being read or played. Play Again should be enabled once there is a last file to play. Stop with nothing to stop should do nothing.

Right now the delegate keeps only weak pointers to the auto-quit and open-resource-file items, so nothing ever enables or disables Stop and Play Again. doStop always runs the full end of playback: the player stops, tracking stops and the status text is cleared, and "Quit on stop" is honoured. Tracking is held by mainTimer_. stopTimer clears it, and playMidiFile sets lastPath_ before starting the load. That gives me a cheap test for "something to stop": mainTimer_ is non-null. I'll expose that as hasSomethingToStop(). Play Again depends on there being a last path.

I'll keep QPointer handles to the two items, with setters that probably apply the current state at once, and add one private showPlaybackState() that enables Stop from hasSomethingToStop() and Play Again from the last file. I call it wherever that state changes: at the end of stopTimer, and after playMidiFile starts its load. One refresh point is better than toggling the items by hand in several places. doStop gets an early return when there is nothing to stop, so "Quit on stop" doesn't fire and the info text survives. Other paths that start or drop tracking still need a look to make sure they go through one of these points. The UI setup also has to register both items with the delegate.

The test checks that both items start disabled. Then, with auto-quit on and an error text showing, doStop must leave the text alone. While a long file plays, both items are enabled, both before and after the sink receives data. After triggering Stop, only Play Again stays enabled.